When a campaign names a scenario file, text file or movie that is not in the game folder, the editor gives no hint next to the box holding that name. Users want each such file-name box to show a warning where it sits, with the reason in its tool tip. That way missing files are caught while editing, not later in the game.

A FieldBinding today ties a part's boxes to the document's fields at the part's place. It draws them, stores what the user types, and stores a name chosen with Put. Nothing in it relates the campaign check's findings to a box. The check now tags each finding with a field and a scenario and outcome, so a binding can pick out the findings meant for its own boxes. It matches a finding when the field is equal and PlaceOf gives the same place for the finding's scenario and outcome as for the part's place. I only mark bindings whose rule IsFileName.

The mark is a trailing QLineEdit action with the standard warning icon. I create it lazily the first time a finding concerns the box and keep it in Binding. After that I only show or hide it and set its tool tip, so boxes that never had a finding get no action at all. CampaignPanel, ScenarioPanel and OutcomePanel forward MarkFiles down to their bindings. The main window reruns the check when a change may move files, when another scenario is shown, on window activation, and after the options change. With no document open it passes no findings. Tests should pin down three things. A missing scenario file marks only that scenario's box. An outcome finding doesn't mark another outcome's box. A fixed file hides the mark.